The action bench times each action by polling the program's windows every millisecond: first for the balloon, then for the log list's count and top index. Under Wine each of those checks costs server requests that compete with the program's own registry calls, so the bench slows down the very thing it measures. It also only reports two numbers per action, with no view of where the time goes between the click and the painted log. I want builds that can report their own progress measured without that interference, broken down stage by stage. Older builds should still be timed as before. The stated goal is now within 1.5x of the bare calls.

Today exe_run clicks the button, then loops with Sleep(1) calling shown_balloon until a balloon appears, and records balloon_ms. It then loops again, sending LB_GETCOUNT and LB_GETTOPINDEX to the list until it holds the expected lines and shows the newest, and records settled_ms. Each of those cross-process window queries goes through the Wine server. The program under test is busy making registry calls through that same server, so the probing inflates the times it is meant to measure. It also tells me nothing about which part of the action is slow.

Bench builds of the program already write stage marks, as counters of the shared performance counter, to the file named by VELTRANO_STAGES_FILE. The start-up bench reads them with its own parser. I'll move that parser into a shared bench/stages.h as bench::read_stages, returning a Stages with the named marks in `at` and call spans alongside. The action bench then sets VELTRANO_STAGES_FILE once in wmain so every launched exe inherits it, under the temp folder. When the build writes "balloon shows" and "log in view and painted", those marks can replace the window polling. The only thing the bench still touches while waiting is the file's attributes: GetFileAttributesExW on size and last-write time. It rereads the file only when those change, which costs far less than messaging windows and does not involve the program's message queue at all.

Not every exe records click stages, and I still want to compare against older builds. So before the click I read whatever the exe wrote at start-up. A build that times its clicks sums its registry calls from the start, so its start-up stages hold spans, and non-empty spans become the test. For that read the base counter is a zeroed LARGE_INTEGER, because only the presence of spans matters. Then I delete the file so start-up marks cannot satisfy the click wait. I take the counter right before the click so the marks come out as milliseconds since it. If the build does not time clicks, the old polling path runs unchanged.

In the stage path, balloon_ms is the "balloon shows" mark and settled_ms is the later of the two marks. The balloon is marked as it begins to show, so its window may not be visible yet. I wait up to 5000 ms for shown_balloon before reading the message, and fail the run if it never appears. After that I read the count and top index once for the correctness checks. The 60000 ms overall limit still applies to the file wait. A partially written file is harmless, because I keep polling until both names are present.

Each run's Stages goes into a per-exe, per-run vector in Row. After each exe's table I print bench::print_stage_medians for every action, under a short header explaining the columns. For an older build those Stages are empty, and whether print_stage_medians copes quietly with that still needs a look. The summary line changes to the single goal of 1.5x the bare calls. The start-up bench has to switch to bench::read_stages(...).at, and the apply bench can share the reader too.

A test should pin down three things. With a stage-writing build, balloon_ms equals the "balloon shows" mark and settled_ms is the maximum of the two marks. Stale start-up stages never end the wait early. A build without spans falls back to the window-polling timings exactly as before.